Gathering #define lines across a large run of C/C++ sources takes far longer than it should, and so does checking each file's bytes as UTF-8. Every #define line carries its own full copy of the enclosing #if conditions, and each fixed-point round re-evaluates every condition of every line, even when thousands of lines sit under the same branch or define the same name. Please make validation and macro gathering scale to big trees. Which macros end up defined, which definition wins, and which files count as valid UTF-8 must all stay exactly as they are now.

Today IsValidUtf8 walks the buffer one byte at a time, even though most source text is plain ASCII. In GatherDefinesOf, the conditions lambda builds a fresh vector for each #define and #include it is asked about. That vector holds the outer conditions, then every earlier branch text of each open #if marked false, then the branch's own text marked true. In DefineGatheredMacros, each of up to 16 rounds walks all of gathered_ and calls ConditionIsFalse on every condition of every define. It then does this once more for the C++ macro pass. The cost is copies times defines in memory, and conditions times defines times rounds in time.

Most of that work repeats itself. All the lines between two branch directives have the same surroundings. So I keep one lazily built list, `around`, and share it as a `shared_ptr<const GatheredConditions>`. I clear it only when open changes: on an #if that is actually pushed, on #else or #elif, and on an #endif that pops. When the depth limit keeps an #if from being pushed, open does not change, so the cached list stays valid. GatheredDefine::conditions and the second member of each gatheredIncludes_ entry become shared pointers. The places that push defines and includes then have to store the result of conditions() as a pointer, and I still need to check each of them. GatherDefinesOf keeps taking the outer list by reference, and the include loop dereferences the copied entry. That copy matters, because gatheredIncludes_ can grow during the call.

Within one round, a condition's value depends only on its text and on `defined`. So I memoise per text in falseTexts, keyed by string_view into strings that the gathered lists own, and per list in readLists, keyed by list address. Both maps must be cleared at the start of each round and again before the C++ pass. Otherwise a value from an older `defined` would leak through. Keying by address is sound only because gathered_ keeps every list alive until the end. I prefer this to interning condition strings globally, since it needs nothing new outside this function.

Names repeat a lot, because many headers guard and redefine the same macro. I sort and dedupe the names once and give each define an index into them. A round then marks names in a char vector and skips the condition check for a define whose name is already marked. That skip does not change the outcome, since the set only records whether some read line defines the name. Comparing marked vectors is the same as comparing sets, because the names are distinct and sorted. I rebuild `defined` only when the marks change, using emplace_hint in sorted order. The 16-round cap and the rule that the first read definition of each name wins in the C++ pass stay the same.

For UTF-8, when at least eight bytes remain I memcpy a word and skip all eight if none has its high bit set. memcpy keeps the unaligned load well defined, and the mask tests every byte whatever the byte order. Any word holding a non-ASCII byte falls through to the existing per-byte path, as does the tail of fewer than eight bytes. That keeps multibyte sequences that straddle a word boundary correct.

Tests should cover validation with an invalid or truncated sequence at offsets 0, 7, 8 and 9, and within the last seven bytes. They should check that nested #if/#elif/#else/#endif around defines gives the same defined set and winning definitions as before, including defines after an #endif that closes a branch. They should also cover a name defined in many files under different conditions, a chain of macros that needs several rounds to settle, and conditions inherited through #include.